The grid control's public header carries all of its internal state and helper routines: update-lock counters, paint and erase flags, the last window style, loading flags and many internal methods. Every change to those internals recompiles everything that includes the header, and applications can see, and come to depend on, details that are not part of the interface. I want the public header to describe only the control's interface. The internal state and routines should live where only the control's own sources (and tests, through their access helper) reach them. Locking, painting, invalidation, erasing and scroll-bar notification must behave exactly as they do now.

In this file the control manages when it may paint. DisableControls returns early with the current depth when CheckEditorMode says so. Otherwise it raises FUpdateCount and, only at the first level and only when the window is really visible, sends WM_SETREDRAW 0 and records FRedrawOff. EnableControls returns 0 when no lock is held. On reaching zero it runs FitRowsAfterLock, turns redraw back on only if FRedrawOff was set, then sets FSkipErase, invalidates and calls CheckAlwaysShowEditor. FitRowsAfterLock takes OnSelectCell aside around MoveColRow so the application is not asked, puts it back on both the normal and the exception path, and forces FUpdateCount to 0 either way. Paint, Update, Invalidate, WMEraseBkgnd and WMNCCalcSize all read these same flags.

All of that state, and helpers like FitRowsAfterLock, TryDisableControls and CanRepaint, is declared in the public class. I will move it into a private class, TCarrelonPrivate, in its own header that only the control's sources include. TCarrelon holds it through a unique_ptr d, and the private class points back through q. A private section in the public class would not do, because it still exposes the layout and forces rebuilds. Splitting into free functions would scatter access to the base grid's protected members.

Deciding which members move is the heart of it. Virtual overrides and message handlers (Paint, Update, Invalidate, WMEraseBkgnd, WMNCCalcSize) and the public DisableControls and EnableControls stay on TCarrelon and reach state as d->F.... The internal helpers become TCarrelonPrivate members, where the control is q. I must keep the qualified q->TCustomGrid::GetFixedCols() and GetFixedRows() calls so they still bypass the control's own overrides. Calls such as q->MoveColRow reach protected base members, so the private class has to be the control's friend. TryDisableControls must still call the public q->DisableControls so the editor-mode check and redraw handling stay in one place.

Lifetime needs care. d is built in the member initializer after TCustomGrid(AOwner) has run. If the base constructor ends up running code that reads d, such as a message handler like WMNCCalcSize, d would still be null. I need to check that, and check the matching case in destruction, because d is gone before the base destructor runs. The defaults that live in the private header now stand in for what the constructor used to set. Grid-dependent values, such as FOwnFixedRows and FSortIndicatorColor, are still assigned in the constructor body, along with others such as FExportTag, FWordWrap and FBorderForText, so I should confirm that none of the old initial values is lost.

Everything else has to follow. Every source file that touched these fields switches its include to the private header and its accesses to d-> or q->. The selection, model and core files need the same treatment, and so do printing and exchange. The public header loses the fields and gains the forward declaration and d. Tests that poked internals should go through the test access helper rather than the public class.

Tests should pin down that behaviour is unchanged. Nested DisableControls and EnableControls calls should return the right depths. EnableControls with no lock should return 0. Redraw should be re-enabled only when the lock turned it off. FitRowsAfterLock should not fire OnSelectCell and should restore the handler even when MoveColRow throws, leaving FUpdateCount at 0. Invalidate should clear a pending FSkipNextPaint. WMEraseBkgnd should return 1 and clear FSkipErase while skipping. OnShowScrollBars should fire only when the bar bits change, and the adjusted style should be recorded before it is written.